After a request is answered, refused or closed, the bytes that arrived for it stay where intake gathered them: in the receive buffer, and for a large request also in the large-request buffer. A later request, or the application handling it, can then find pieces of an earlier client's request in memory. I want the service to leave nothing of a handled request behind in either buffer once the connection is done with it. This should hold for small and large requests alike, without zeroing far more memory than was actually written.

Today read_request gathers into the receive buffer through a Gathering. When take_head sees a declared total too big for the buffer, it moves what has arrived into the large-request buffer and switches g.buffer over. After that, g.received counts only the large buffer's extent. Nothing records how far the receive buffer was written before the switch, and neither extent outlives the call. So nothing afterwards knows what to clear.

I'll have Gathering remember receive_reached at the moment of the move. At the end of read_request I'll publish both extents as loop-state words: the receive buffer's reach, plus the large buffer's reach, or zero if the request never left the receive buffer. A new clear_received reads those words, resets them to zero first, and faults on an extent larger than its region. It then zero-fills exactly those spans, using the manifest's current request buffer for the large part. Zeroing whole regions would be simpler, but the large buffer holds bodies of tens of megabytes. Doing that on every connection would be wasteful when the written extent is already known. One case needs care: when take_head finds the large buffer is already g.buffer, it doesn't move again, so receive_reached keeps its earlier value. I need to check that this stays correct.

The serving loop has to call clear_received after serve_request on every path, and the matching clears elsewhere (drain scratch, sent response head, the application's request copy, upload transfer area) go with it. Tests should show that a small and a large request each leave both buffers zeroed once answered. Checks that used to peek at raw memory afterwards must now capture what the app saw during the entry call.